When the old-to-new layout conversion runs from the wave page, the page should stay on the event it was showing. Today the page's wave can end up holding an old file's samples under the shown event's path, so File > Save would overwrite that event with the wrong audio.

The test opens event 0, scripts the folder prompt for the old layout, and runs ID_WAVE_OLDTONEW. It then only checks that the converted files load from the new folder. It never looks at what the document's wave holds afterwards. The conversion probably loads each old file through the document's own m_pWave, or something that aliases it. That would leave m_pSamples filled with the last converted file while m_strPath still names the event the page was showing. A later save then writes those foreign samples over the shown event.

The fix I prefer is for the conversion to work on its own local wave objects and leave the document's wave alone. Reloading the shown event once conversion ends would also work, but it would discard any unsaved edits. In the test I capture m_pSamples and m_strPath right after Open(0). After the run I assert that both are unchanged, alongside the existing checks on the converted files.